The record-writer header for the card master, the card journal and the withdrawn-card list still uses the legacy table-derived names: TolvaRec, TolvaLogRec and VoidCardRec, with ADD_Tolva, ADD_TolvaLog and ADD_VoidCard. These names say nothing to someone who doesn't know the old schema. The row types and writers should have names that describe what they hold and do. Behaviour must stay exactly the same.

Today the header declares three row structs of QVariant fields, one each for the Tolva, TolvaLog and VoidCard tables. It also declares three writers. Each writer inserts one row on the caller's connection in that connection's dialect and answers true, or reports the error under its own name and answers false. The comments already explain the meaning ("card master", "card transaction journal", "withdrawn cards"), but the identifiers only echo table names and an ADD_ prefix. I'll rename them to CardRow, JournalRow and BlacklistRow, with InsertCard, InsertJournalRow and InsertBlacklistRow. The tests already speak of a "blacklist" and a "journal row", so these names match. The table names in the SQL stay as they are, and so do the field names, because they mirror columns.

A pure rename means the definitions in the implementation file and every caller have to follow, including the dialect, hostile-text, record-writer and issue tests. Aggregate initialisation of the blacklist row by field order must still compile. The numbering helper getXXNo is called in one of those tests and gets a clearer name at the same time, which probably touches its own declaration elsewhere. The error reporting is keyed to the writer's name, so its text probably needs a look. No new test is needed: the existing writer tests, run unchanged under the new names, show that the behaviour hasn't moved.